The export code, meaning the grid abstraction, the member-file grid and the xls, xlsx and csv writers, currently lives in the `directory` namespace. That name says nothing about what the code does and lumps it in with unrelated directory code. Export should sit in a namespace of its own so callers, tests and the benchmark can tell at a glance which code writes spreadsheets. File output, error messages and the CLI's `export` command must behave exactly as they do now.

Today every export entry point is reached as `directory::` something: `ExportGrid`, `ExportFormat`, `ExportFormatOf`, `ExportError`, `ExportCancelled`, `MemberFileGrid`, `StringGrid`, and helpers such as `SaveGridAsXls`, `XlsCellBytes`, `XlsxCellText` and `AppendCsvField`. The xls tests in this file pull in three of them with using-declarations and spell out `directory::ExportError` and `directory::XlsCellBytes` in place. Nothing about this is broken. The problem is that the namespace names the wrong concern, so anyone reading a call site or a stack trace has to know that spreadsheet writing happens to live under directory.

I'm moving all of these symbols into `exporting`, a name that says what the code is for. I could add aliases so that `directory::ExportGrid` keeps resolving, but that keeps the confusing name alive. The callers I'm updating are the CLI export command, the tests and the benchmark, so a clean rename costs little. The headers and sources that declare these symbols probably need their namespace blocks changed too, and I still need to check whether anything else in the directory code refers to them unqualified.

In this file the change is only qualification: the three using-declarations, the catch clause and `EXPECT_THROW` on `ExportError`, and the two `XlsCellBytes` calls. The test logic stays the same. Grids of 65,537 rows or columns must still throw, with a message mentioning ".xlsx", and leave "keep" and the directory untouched. The GBK cut must still give 65526 bytes for the run of two-byte characters and 65527 for plain x's. A passing build and an unchanged suite are the proof here, because a missed reference would fail to compile rather than misbehave.